When a call creates a new database file and then fails before anything commits, it leaves an empty or half-written file behind. The cause can be a full disk, a file size limit hit while the header is written, a stop request, or a statement error. Every later open or checkpoint on that path then fails. A call that committed nothing should leave no file at a path it created, and the next call should behave as on a fresh path. A file that already existed, or one another process created or put under the name meanwhile, must never be removed.

Our file system wraps DuckDB's local one. For a database file it takes an open-file-description lock on a descriptor of its own and opens DuckDB's descriptor without the lock. Files are tracked by device and inode through `identity_of`, which uses `stat`. When a first open fails partway, nothing undoes the file it created. A header write that runs out of room leaves a zero-length or truncated file, and DuckDB refuses that file on every later attempt.

The obvious fix is to delete the path in the caller's catch block, but that is wrong. DuckDB decides to create only after seeing that no file exists, and another process can create one in that gap. The name can also be renamed over while we hold it. In both cases a blind unlink destroys someone else's data. So the file system itself has to record what it made. It should create with O_EXCL, so a file counts as ours only if this open actually created it. Each made file goes into `database_file_locks` together with its identity. At teardown, and only if removal was requested, it is unlinked only if the name still names that identity. For that check I'll add an `lstat`-based variant so that a symbolic link placed at the name is judged as itself and is not followed. Removal must happen after DuckDB has closed its handles and before the locks are released, so no other process can take the file in between. If O_EXCL fails because the file just appeared, the open should still proceed on the existing file, but that file is not recorded.

Whether removal is right depends on whether anything committed, and the runner can't assume a failure means nothing did. In autocommit mode, statements before a failing one have already committed, so the file must stay. Inside an explicit BEGIN, nothing before the failure is committed. So `run_statements` should fill in a commit record that says what actually committed, and only a call whose record says nothing committed asks for removal. The write-ahead log, which DuckDB creates at the first commit, goes through the same path and should be recorded too. Parked files may now also come from a file refused before DuckDB opened it, in which case there is no handle. The release check therefore compares against one descriptor or two, depending on whether a handle exists, instead of a fixed two.

A failed `open_exclusive_database` itself should remove what it made, since the caller never gets an object to ask with. A successful one should expose `remove_made_files_when_closed` for callers who roll back.

The tests should pin down several things. A file created while missing is recorded and removed. A file created by another process between the check and the open is neither recorded nor touched. A name replaced by rename while held is left with its new content intact. During the hold the path should show two descriptors, DuckDB's and the lock's. An exclusive database should record the database path and then its `.wal`, and should remove the file only when asked. The `.wal` is probably gone after close either way, and the test should assert that. A pre-existing file should survive byte for byte. Opening under a file size limit of 0 and of 4096 should fail with "IO Error: Could not write file … File too large", leave neither file behind, and let a following open succeed.

For checkpoints, the first write on a path should leave nothing behind whether it is stopped, refused by the binder, or cut short by the size limit. After any of these, the next checkpoint should store normally. For the statement runner, each failure case should state whether anything committed, including a new case where the failure comes after BEGIN.